The fuzz seed corpus for data files has a file for every technique, each with data and peaks and also with parameters only, and a few files in older layouts. It has nothing at the reader's limits. The largest runs are missing: square-wave runs whose received sample count overflows the file's 16-bit field, and a run with the most points a window holds. The fuzzers should start from these edge files so that the size-handling paths get exercised.

Right now the seed writer loops over techniques. For each one it makes a window, fills it, and writes a `.data` file with peaks and a `.params` file without. After that it writes the older layouts. Every seed is a modest run, so the fuzzers seldom reach the code that checks counts against array sizes. Two spots matter. The first is square-wave runs, whose received sample count the file's 16-bit field cannot name once the pair count reaches 16383, so the reader has to rebuild it from the pairs. The second is the ceiling of the received array at 32000 pairs. There is also the window maximum, `Max_Points`.

I'll add a second loop that reuses the same pieces: `New_Window`, `Fill_Common`, `Fill_Data` with an explicit count, and `Encode` with data. It produces SW at 16383, SWSV at 32000 and CV at `Max_Points`, each named with its short name plus the count. Using the existing helpers keeps these seeds byte-for-byte what the program writes. Each gets a fresh `App_Globals` so nothing carries over between them. Only data files are written, because parameters-only copies would add no size stress. The header comment needs updating to list these files. The fuzzers should then accept each file, and encoding again after decoding should give the same bytes.